Today the launcher sorts the modules by name and then cuts the list at 32. The game, when no module is named and none was played last, falls back to a hard-coded "Sample", even when no such module exists. The launcher and the game should agree on one list, take their default from that list, and report no module when there is none.

Right now launcher_modules takes list_modules, sorts it alphabetically and resizes it to max_listed_modules, which is 32. choose_module_name knows nothing of that list. After the command line and a "last_module" whose folder exists, it returns default_module_name, "Sample", even if that folder is missing. So the launcher's drop-down and the game's own choice can disagree. I want list_modules to be the single source. It stops once it has 32 modules, taking the first ones the folder listing gives, and then reverses them so the last one found comes first. launcher_modules becomes a plain pass-through, and the header constant and its comment go away.

choose_module_name falls back to modules.front(). When the list is empty it returns an empty string before reading "last_module". Reading the setting there would be pointless and could name a stale module. The comments in both headers need to describe this order and the cap.

The test should pin several cases. With no modules, the result is empty even when "last_module" is set. A folder without module.ini is not counted. The first listed module is the fallback for an unset, missing, empty or ".." last module. The command line still wins.